When the server is told to stop with SIGTERM, a connection the web server keeps open between requests is closed at once. A web server that sends its next request on that connection just as the stop arrives sees the request dropped, and the client gets an error. I want such a late request answered, with the connection closed right after the answer. nginx, which uses a kept connection again unless told otherwise, should be told with the answer not to keep it. Separately, if the parent is killed outright, for example by the OOM killer, each worker should finish the answer it is sending and then end.

The current test, sigterm_between_requests_on_a_kept_connection_exits_0, fixes the old behaviour. It sends one request with KEEP_CONN and checks the answer. Then it sends SIGTERM and expects exit code 0 and the connection closed, with nothing more sent on it. That behaviour is what causes the problem. Between answers a kept connection looks idle, but the web server may already be writing its next request into it. Closing on the stop therefore loses a request the peer thinks it has delivered. The life-cycle notes elsewhere now say that a stop leaves the idle connection a short while for a last request, so this test has to describe that instead.

I am replacing the test rather than extending it, because its final claim, that the connection is simply closed, no longer holds. The new test sends the first request and checks its answer, then sends SIGTERM and waits 100ms. The pause makes sure the stop has been taken in before the second request goes out on the same connection. The test then expects three things within 5s: the second request is answered completely, the connection closes after that answer, and the process exits with 0. I compare through describe(parse(...)) and not raw bytes, so that a failure shows which records differ instead of a byte blob.

nginx needs its own case, and the reason is in the test comment. nginx reuses a kept connection unless it learns otherwise, so the answer has to say so. The expected bytes for that case are the full answer followed by an empty GET_VALUES_RESULT record with request id 0. A generic server gets nothing after the answer. I run both as table rows that differ only in SERVER_SOFTWARE ("nginx/1.22.1" or nothing) and in the expected tail. Because the first row stops the server, each iteration restarts it with start(address_, {}) whenever serving() is false. Every expectation carries the case name so a failure says which row it was.

The second behaviour concerns SIGKILL. A SIGKILL to the parent runs no handler, so the parent cannot pass a stop on to anyone. The workers have to notice the loss by themselves. They must neither be cut off in the middle of an answer nor linger as orphans. To make an answer that is truly in progress when the parent dies, the test writes a memo of at least 4 MiB. A SlowReader fetches it through /getmemo, and the test waits 300ms before killing the parent. It expects the parent to end with 128 + SIGKILL and the reader to receive exactly answers::ok(memo). A short answer means the worker was cut off.

To check that each worker ends, I need a check that works for processes that are not my children. An orphaned worker is adopted by another process and may stay a zombie there, so waitpid is no use. I plan a small helper, ends_within, that polls /proc/<pid>/stat every 20ms until a deadline. It treats a missing file as ended. It also treats state Z as ended, reading the state just after the last ')' because the process name inside the parentheses can itself contain brackets. The worker pids come from wait_for_workers(2) before the kill, and the test asserts there are two.

Two edge cases matter for the test itself. A worker that outlives the 5s window must not leak into later tests, so the test records the failure and then SIGKILLs that worker. Also, the pid from /proc could in principle be reused, but within a 5s window that is unlikely enough to accept. The server code that actually keeps the kept connection open after a stop, tells nginx not to keep it, and lets orphaned workers notice their parent is gone still needs a look on its own. This test only pins down the outcome.